The Video settings page has no way to pick a colour palette. It offers cell size, the statistics and FPS overlays and the background colour, so changing how cells are coloured means going somewhere else. The page should list the stored palettes, with the default one under its localised name. Choosing an entry should apply it at once. The user should be able to save the palette on show under a new name and delete the selected one, except the default. The list must stay current when the user returns to the page after changing palettes elsewhere.

Right now CDlgPageVideo::Load only fills the cell-size choice, the two checkboxes and the background colour button. Save writes those back and applies the background colour. In ProcessWindowMessage, a WM_COMMAND triggers Save and the task update only for a button click or for CBN_SELENDOK on IDC_CELL_SIZE. Nothing on this page touches the palette store, so the dialog resource's palette combo and its buttons do nothing.

The General page is gaining the same palette combo, so I want the Video page to reuse the shared helpers rather than grow its own list code. RefillPalettes rebuilds IDC_PALETTE_LIST from CPaletteContainer using the IDS_PALETTE_DEFAULT label. I pass nullptr for the last argument, which probably means this page has no "Edit..." entry; I should confirm that in FillPaletteCombo. SyncPalettes wraps SyncPaletteCombo. Without commit it makes the list follow the store. With commit it first stores the shown gradient. It then enables IDC_DELETE only when PaletteDeletable says so, which should mean "Default" is not selected. Load calls SyncPalettes(false). Save calls SyncPalettes(true) and rebuilds the colour table from gradientView if one is attached, otherwise from the store's current gradient. Adding IDC_PALETTE_LIST to the CBN_SELENDOK condition gives a new selection the same commit-and-update path as the cell size. I refill on WM_INITDIALOG and on PSN_SETACTIVE, because palettes may have changed on another page while this one was hidden.

Save As opens CDlgInputText with the selected entry's text as the starting name and returns early if the user cancels. It copies the shown gradient, again preferring gradientView. It adds the copy to the store and makes the new entry current only when AddPalette returns a non-negative index. Then it refills and reloads. If no gradient exists at all, it saves an empty CGradient, which is acceptable.

Delete is the delicate part. The combo's item data holds store indices, and RemoveAt shifts every index after the removed one. So I can't remember "the next index" and use it afterwards. The steps are:
- Bail out if nothing is selected, or if the item data is negative or not below Count. That also covers any non-palette entry.
- Drop the combo row and select the row that now sits in its place, or the last row if it was the end.
- Read that row's item data and turn it into a PaletteGuid before calling RemoveAt.
- After removal, set currentGuid from that guid, refill, reload and rebuild the colour table from the new current gradient.

If the list empties, next becomes -1 and currentGuid ends up as a default-constructed PaletteGuid. The refill should cope with that, but it is worth checking.

The header needs the four new private methods and an IGradientView* gradientView member, null until a control is attached to 1043. Both Save and Save As fall back to the store when it is null. The includes for the input dialog, the palette UI helpers, the resource loader and the palette combo go in the source file.

Tests should mirror the General-page sheet tests on a store of Aqua, Blaze and Default. On page open, the combo texts should match the store. Selecting an entry should change currentGuid. Deleting the middle entry should leave two palettes, make the following entry current and keep it selected at the same position. With Default selected, Delete should be disabled. Save As driven through a modal driver should add a palette under the typed name and select it, and cancelling the name dialog should change nothing.